Two tests in the ControlReportForms suite build the same fixture by hand. Each one inserts a marked, unprinted report head into BerKopf.db and a matching done line into BerSatz.db, and the block is copied almost word for word in both. The duplication makes the tests harder to read and easy to let drift apart. If the shape of a "marked report" ever needs to change, both copies have to be edited. I want that setup written once in the fixture and used from each test, with the tests behaving exactly as they do now.

Right now APrintRunSkipsReportsWithoutFormOrObjectAndKeepsTheir... loops over the object numbers 10, 11 and 99. For each one it adds a BerKopf.db row: B_ID and B_ObjektNr set to the object, B_DruckDatum set to the date, B_Selected true and B_Gedruckt 0. It also adds a BerSatz.db row: B_SID and B_ObjektNr set to the object, B_DruckTermin set to the date, B_TaetigNr 7, B_State 4 and B_WieOft 1. ARunEndedAtItsFirstPrintSaysNothing spells out the same two rows for object 10 with the same date, 2026-03-31. The values match exactly. The only difference is that the first test loops over several objects.

The fixture already has small helpers next to addRow, such as the one that writes control text and storedControlText. A protected member taking the object number and the date fits that pattern. I'll call it addMarkedReport and give it a short comment saying it creates a marked, unprinted report with one done line. I'm keeping the date as a parameter instead of hard-coding 2026-03-31. The first test declares its date and probably uses it again later in its assertions, so it should keep its own local variable and pass it in. The second test only needs the date for the setup, so it can pass QDate(2026, 3, 31) inline and drop its local.

I considered letting the helper take a list of objects. A single-object helper is simpler, and the loop in the first test stays readable as a one-line for statement. Another option was a more general helper with the state, activity number and so on as arguments. Nothing needs that yet, and it would hide what makes the fixture a "marked report". The fixed values stay inside the helper.

One thing I need to keep straight is that both B_ID and B_SID reuse the object number. That works as long as each object gets only one report per test. Calling the helper twice for the same object would produce duplicate keys, so I'll keep that in mind for future callers. I should also check that nothing else in the suite builds these rows a slightly different way, and that no such code should be folded in here. Any variation there is probably intentional, so I'll leave it alone.

There is no new behaviour to test, because the change only restructures existing tests. Both tests should still pass unchanged. The skip and keep-marked assertions in the first test, and the silence check in the second, still depend on the same rows. That shows the refactor kept the fixture data exactly the same.